Generated parks lay the planned tiles flat at the path height, but the free tiles right beside a path are only graded one step a tile towards that height, so they usually end up sloped or off level. A player who puts a stall or small ride next to a path finds the land does not meet the path and has to reshape it by hand first. The tiles bordering a path should come out level with it, so builds placed alongside a path connect straight away. The lake and the plateau must still keep their own shapes.

Today Grade works in two passes. First it seeds a breadth-first distance field from the four corners of every tile the plan marks as anything other than PlanNone. Then it walks the map and pulls each corner towards the path level, one step a tile. It skips tiles that have water and tiles inside the lake circle or the plateau rectangle. Planned tiles sit at distance zero, so they come out flat. A PlanNone tile next to a path shares only one edge's corners with the path, and its far corners are at distance one, so it gets sloped. That slope is exactly the tile a player wants for a stall entrance.

The fix is to treat those neighbouring free tiles as part of the flat set when seeding. I'm adding a Verge predicate on Plan. It is true for a tile that is PlanNone, is not inside the lake or plateau, and has a PlanPath neighbour in one of the Step directions. Grade's seeding loop will then count a tile if it is planned or if it is a verge. Everything else follows from the distance field: verge corners get distance zero, and the embankment starts one tile further out. I'm not widening the paths themselves, because that would change the plan's layout and connectivity. Flattening the land is all that's wanted.

The lake and plateau test is inline in Grade today. Verge needs the same test, so I'm moving it into an InFeature method on Plan and using it in both places. Grade then loses its local reference to f, and its skip condition collapses to one line. NearFeature keeps its looser one-tile margin around the plateau and stays as it is. That margin is meant to keep paths away from features, whereas InFeature asks whether a tile belongs to the feature itself.

There are edge cases to watch. At(x + s[0], y + s[1]) may be called at the map edge, so I need to confirm that At bounds-checks or returns PlanNone out of range. A verge at the map border would also seed corners up to MapSize, which is the same range the planned tiles already use. Verge excludes feature tiles, so a path running alongside the lake or plateau does not flatten the feature's rim through seeding. The ring of tiles just outside the plateau can still become verges and go flat, and that seems acceptable. Verge tiles that are water are skipped in the adjustment pass, as before.

A test should generate a park and check two things. Every free, non-feature tile orthogonally next to a path, or diagonally if Step includes diagonals, should have all four corners at height/4. Tiles inside the lake radius and the plateau rectangle should keep their original heights.